Saving the result can now be stopped by the user partway through. Today a stopped save is still treated as an ordinary write failure: it can replace the existing file, and it pops up a "保存できませんでした" error box. A stopped save should leave the old file as it was and show no error.

WriteResultFile encodes the slot's image into a temporary file, either through the picture writers or codec::SavePicture. If the result is good it calls file.Commit(), which replaces the target. SaveResult then shows the 保存エラー message box whenever the returned Status is false. Once writers can be stopped through platform/progress.h, a stopped write has to skip the commit. The user can also ask to stop after the last row is written, when the writer has already reported success. Nothing has replaced the target at that point, so I check WorkCancelled() right before the commit and return Status::Cancelled(). The temporary file is probably cleaned up when `file` goes out of scope without committing; that still needs a quick look.

I handle this here rather than in each writer, so one check covers the late stop and every format. In SaveResult, the message box must skip written.cancelled(). A test should stop a save and confirm that the target file is unchanged and that no message box appears.